The `status` command's table does not reliably name soft AP interfaces. The wired and wireless rows take their INTERFACE column from the "Interface" field in the daemon's details. Soft AP rows do the same with the map returned for that interface, and that map probably does not carry the field, so the name comes out empty. Yet the soft AP interface name is already known, since it is the key under which the interface is listed. Every row in the table should show its real interface name so users can tell which soft AP is which. JSON output should stay as it is.

Right now `status` reads the details map, builds a list of (type label, details map) pairs for "wired" and "wireless", and then adds one "soft AP" pair for each key of the "SoftApSetup" map, fetching that interface's details through `InterfaceDetails(name)`. When it draws the table, it takes the INTERFACE column from `interface.second.value("Interface")` for every row. For the soft AP rows, the name we used for the lookup is thrown away once the call returns. If the returned map has no "Interface" entry, which I think is likely, that column is blank, even though we had the exact name in hand a moment earlier.

I could patch the soft AP map by inserting an "Interface" key before storing it. But that map also feeds the JSON output through `session.printable`, so I would be quietly changing the JSON the command emits, and I want that to stay as it is. Instead I'll keep the display name separate from the details. A pair can't hold three values cleanly, so I'll define a small row struct with name, type and details. For wired and wireless, I'll resolve the name from the details' "Interface" field when the row is built, using a new `KeyInterface` constant next to the other keys rather than a repeated string literal. For soft AP, the name is the `SoftApSetup` key. Building wired and wireless in a loop over the two type strings also removes the duplicated `mapOf(details.value(...))` code.

Edge cases: if wired or wireless details are missing, `mapOf` gives an empty map and `textOf` gives whatever it returns for an empty value, so those rows behave as they did before. The JSON branch still prints only the details maps in the same order, so its output is unchanged. `stateOf` and `addressesOf` still get the same maps.

A test should set up details with one soft AP entry whose `InterfaceDetails` map has no "Interface" field. It should check that the table row shows the soft AP key as its name with type "soft AP", that the wired and wireless rows still show their "Interface" values, and that the JSON list is unchanged.